A database row's MAC value goes to the board with no check against the addresses this process has already handed out from a counter, a list or another row, so two boards can end up with the same MAC. A stop that arrives after the key is scanned but before the claim is committed still marks the row used, although nothing is sent. The log also says a committed row's value was handed to the board when the burn ended before any byte went out. The end of the core also cannot tell whether the burn thread is waiting inside a database statement.

Today `PolicySQL::read` selects the row. Once a value is chosen to burn (`burned >= 0`), it calls `takeRow()` at once to commit the claim, so that a burn that fails later still leaves the row used. Nothing between the select and the commit asks whether the value collides with a MAC this process already gave out, and nothing asks whether `forceStop` came in the meantime. `logStaysUsed(bool)` knows only two cases: handed to the board or found on the board. A failed `close` with `m_taken` set always prints the "handed to the board" line, even if the burn never reached the first byte.

I add a MAC check before the commit. When the burned value is value 1, `claimMac` parses it with a small `mac_of` helper. Exactly twelve characters are read as hexadecimal digits, which is what a MAC counter writes, and anything else goes through `policy_text::mac` for the colon form. The address is then recorded through `handed_out::claim_macs` under the burn token, with an origin naming the row's key. If another board received the address first, `fail` names both origins and the row stays unused. I clear `m_values` and call `endClaim(false)` so the transaction rolls back. A value that parses as neither form is not refused. It gets a warning that it is burned without the check, because a row may hold text I cannot interpret, and refusing it would break burns that work today. I should confirm that `handed_out` offers `claim_macs` and `release_macs` with those signatures, and that counters and lists record into the same store.

Right after the MAC check, and before `takeRow()`, I test `forceStopped()`, a new accessor on `IPolicy` over `m_force_stop`. If the stop came first, the MACs just claimed are released, the claim is rolled back and the row stays unused. The MACs are also released when `takeRow()` itself fails, so a failed commit keeps nothing reserved. I prefer this placement to checking later, because after the commit the row is used by design and there is nothing left to undo.

To make the log tell the cases apart, `logStaysUsed` takes an enum: Sent, NotSent or Found. A new `m_sent` flag is reset in `init`. `valueSent()`, a new virtual on `IPolicy` that does nothing by default, sets `m_sent = m_taken`, so it only counts once the row is committed. A failed `close` then picks Sent or NotSent. `burnFailedAfterClose` picks Sent or Found from `m_used_handed`, since a value closed with success went out whole. The burn thread must call `valueSent()` just before the first bytes of the value go to the board, and I need to wire that in where it sends them.

The end of the core also needs to know whether the burn thread sits in a statement that may be waiting for another station's lock. A small RAII `DatabaseWork` sets an atomic `m_database_work` flag for the rest of `init` from the driver listing on, and for the whole of `read` and `close`. `inDatabaseWork()` exposes it to the other thread, with a false default on `IPolicy`. RAII keeps the flag right on every early return. What the end of the core does with the answer still needs doing on that side.

The test should pin down two stops. A stop as the key is scanned must leave `used` at 0 and print no stays-used line. A stop during `stage2_send_file_length`, after the commit, must leave the row used and print exactly the "committed for this board, and the burn ended before any byte of its value was sent" line. I would also cover a MAC row that repeats an address already handed out, and expect it to be refused with the row left unused.